The platform layer has its own PixelKind enum and keeps its own copies of per-kind helpers, such as bytes-per-pixel and DirectDraw bit counts. Meanwhile the pixels module already owns the row converters. That leaves two parallel descriptions of the same pixel formats, which can drift apart. The platform code, including the SDL window presenter and the GDI tests, should describe formats with the pixels module's own kind and row-function types, so there is one definition everywhere.

In this presenter file, SdlFormatOf maps PixelKind values to SDL formats. Rgb888 maps to BGR24, because its bytes are blue, green, red, and Xrgb8888 maps to SDL's RGB888. CopyRows and the Lent record carry a PixelRowFn, and CopyRows calls FinishWindowRows, which just forwards to pixels::FinishRows. The formats are already in the pixels namespace. The platform enum and row-fn typedef are a second vocabulary, and BytesPerPixel and BitsOfKind duplicate per-kind knowledge. I'll switch the signatures to pixels::Kind and pixels::RowFn and the case labels to pixels::kRgb555 and its siblings. The SDL mapping stays exactly as it is, including the default that returns SDL_PIXELFORMAT_UNKNOWN.

Keeping PixelKind as an alias would be a smaller step, but the enum-class spelling would still hide which module owns the formats. A clean rename makes any missed use fail to compile. Other places need the same treatment: ExactWindowRowCopy, KindOfFormat, ColorToNative and NativeToColor, and the StretchDIBits tests. Those tests should get byte sizes from pixels::BytesPerPixel. BitsOfKind goes away, so its callers still need a look, probably to use a pixels-side equivalent. This is a pure rename, so behaviour should not change. The existing StretchDIBits tests over all four kinds, plus Indexed8 with a palette, should pass unchanged and pin down that nothing moved.